The scroll bar beside the word list misbehaves, and so does deleting a list row. The mouse wheel over the bar moves Qt's own thumb. Right-clicking the bar opens Qt's "Scroll here / Top" menu, which also moves it. After either one, the thumb no longer matches where the program put it, and the next click on an arrow can finish a drag that never happened. The bar should behave like the platform control: the wheel scrolls three lines per notch, there is no context menu, and the thumb moves only where the program places it. Separately, deleting the selected row of a list box should leave no row selected, not pass the selection to a neighbour. Dialogs also need a way to ask whether a control has focus.

Right now ScrollBarWidget turns each QAbstractSlider action into an SB_* code and then snaps the slider back to m_nPosition. The one exception is SliderMove. That case sets m_bTracking and reports SB_THUMBTRACK with whatever sliderPosition() holds. QScrollBar also fires SliderMove from its wheel handling and from the context-menu entries. So a wheel notch over the bar counts as a thumb drag: m_bTracking stays true, the thumb drifts off the program's position, and the next left release reports an SB_THUMBPOSITION for a drag that never happened. I plan to accept SliderMove only while the thumb is held (isSliderDown()) or while a mouse button is down on the bar. Anything else just gets setSliderPosition(m_nPosition) and is ignored. To know whether a button is down, I'll override mousePressEvent to set a new m_bPressed flag. In mouseReleaseEvent, I'll clear the flag only once event->buttons() is empty.

I won't try to filter the menu's actions one by one. It is simpler to set Qt::PreventContextMenu in the constructor, because the platform control has no such menu anyway.

For the wheel, I'll override wheelEvent, accept the event, and turn angleDelta into SB_LINEUP and SB_LINEDOWN codes. I'll use 40 units per line, so a standard 120 notch gives three lines. Wheel up, a positive delta, maps to SB_LINEUP. Touchpads send small deltas, so I'll keep a running remainder in m_nWheelDelta rather than rounding each event. I'll take the y delta when it is non-zero and fall back to x otherwise. The search dialog currently keeps its own 40-per-row constant for wheel events over the list. Moving that logic here means the list and the bar share one rule, so the dialog's constant can go.

I also want to rework the release handler. It currently returns early for any button other than the left one. I'll remove that early return so the thumb is always put back where the program placed it. SB_THUMBPOSITION should be sent whenever a drag was tracked, and SB_ENDSCROLL only on a left release. The handler still ends with setValue(m_nPosition).

For CListBox::DeleteString, Qt's takeItem moves the current row, and the selection with it, to a neighbouring row. The dialog expects a line scroll that pushes the selected headword out of the window to leave nothing selected. So before taking the item, I'll set the current row to -1 with QItemSelectionModel::NoUpdate when the row being deleted is the current one. The header comment should say that deleting the selected row leaves no row selected.

The dialog is moving its focus logic from the paint path to activation and modal close. For that it needs to ask whether a control already has focus, so CWnd gets a HasFocus() that returns false when there is no widget. The tests should check several things. A -120 wheel event sent to the bar scrolls three headwords. A following click on the bottom arrow then moves exactly one more line, with the thumb where the program put it. The bar's contextMenuPolicy is PreventContextMenu. A single-step line scroll that takes the selected row out leaves Selected() at -1.